Nothing checks what happens when a process that uses the library forks and the child unloads the library. The child's dlclose has to release what the child opened through the library. It also has to put back the application's own fault handler, and this must hold whether or not another parent thread was waiting inside an export at the moment of the fork. We want a test showing that, in both cases, a fault in the child after the unload reaches the application's handler. This guards against a child keeping the library's state or handler that was inherited from the parent.

Today the fixture starts the exit application through RunApp(mode). That function forks a tied child, sends its stdout to app.out, and execs a fixed argv made of TROVAN_EXIT_APP and the mode. The argv array is built inside the child lambda, so no other program and no extra arguments can be passed. The new case needs a different program, TROVAN_FORK_UNLOAD_APP, which takes the library path TROVAN_LIBRARY and a mode. I therefore want a general Run that takes a std::vector<const char*>.

RunApp becomes a one-line wrapper over Run, so existing callers keep their behaviour. Run appends the nullptr terminator itself, before forking, so the vector's data can go straight to execv. Making a copy for a new program would duplicate the fork, redirect and wait handling, so I avoid that. The vector is taken by value, which lets callers pass a brace list and leaves the terminator out of their view. It needs the vector include.

The test loops over the modes "held" and "idle", running each three times. "held" means a parent thread is inside an export at the fork, and "idle" means none is. Each run must end as "exit 42". According to the comment I plan, 42 is the application handler's code, and the app's other codes are described in fork_unload_app.c. That exit code shows both that the unload ran in the child and that the fault handler was restored, because the child's fault then goes to the application's handler. I compare only outcome.end, since the release marker that the exit tests check probably does not apply to this program. Repeating the runs catches timing-dependent failures around the fork. The helper app and the build definitions for its path and the library path still need to exist.